The application records battery-pack work data (voltage, current, state of charge, lowest and highest cell voltage, cell spread), but there is no way to see it over time. Users want a chart window for a chosen pack. It should let them zoom in and out, step earlier and later, show the whole range, and save the chart as a PNG. The window's text must be translatable like the rest of the UI.

The text ID table ends with the traffic-window entries, running up to kTrafficTextFiles at 0x361F. Every user-visible string goes through these IDs, so the new window needs its own block of IDs. That block covers the window title, the pack label and each plotted series: voltage, current, SOC, lowest cell, highest cell and cell spread. It also needs the navigation actions (zoom in, zoom out, earlier, later, show all), the PNG save action with its file-type filter, and the time axis label. I also want a main-form button caption and a readings caption. I number the IDs from 0x3620 on, right after the traffic block, so nothing collides. Hard-coding English strings in the window is the other obvious choice, but it would break the pattern and skip translation.

Outside this header, each new ID probably needs an entry in every language table, and I still need to check how the lookup handles a missing one. The main form gets a handler for the chart button. Under "Auto" polling that handler creates the window on pack 1; otherwise it creates it on the selected pack. When the pack combo box changes, the open window follows the new pack. A test should check that each new ID resolves to non-empty text in every language and that no ID value is duplicated.